Several things in the main window fail quietly or mislead the user. A file that cannot be read as a project opens as an empty project, so a later Save can overwrite it. Monitoring can be switched on for a project that can never give a position: one with no page, a local file as its page, no keyword or no search engine. It can also be switched on while no tray monitor runs. Report export gives up without a word, and then gives no confirmation when it works. Save dialogs propose only the bare Documents folder. Each of these should be explained to the user, and each dialog should propose a sensible file name.

Today OpenProject only checks that the path is a file and then passes Document.Open(file) straight to inputsFromProject. If the file is not a readable project, the user ends up with what looks like an empty project that is tied to that path, and Save writes over the original. I want to make the absolute path first. Then I call Document.Open inside a try and catch TProjectFileError. A missing file and a parse failure should both take one route: drop the path from FRecent, re-render the recent list, and warn the user with the native path and the reason. I think catching that exception type is the right place to stop, instead of trying to validate the file myself beforehand. The reader already knows why it failed, and its what() text gives the user that reason.

For monitoring, the obstacles belong with the monitoring info: no page, a local page, no monitored keyword, no selected engine. A Monitoring_Obstacle function there can serve both the command line and the GUI. The GUI needs its own translated texts, which I map in a small monitoringObstacleText. I only check when the project already has a file. An unsaved project still goes through the existing ask-to-save path. When there is an obstacle, I uncheck FMonitoring with UpdatingControls set, so the handler does not run again. I show the warning through a zero-delay QTimer::singleShot, so the message box does not open in the middle of a click or a screen reader's toggle. Notify_Tray_Monitorlist_Changed now returns a result that I keep. When monitoring really did end up on and the result is NoTray, I ask, again deferred, whether to start the tray monitor, and I call Start_Tray_Monitor if the user says yes.

CmdSaveReportExecute returns silently when the working directory is missing. That case should say that there is no report to export. It also refuses a target whose folder does not exist. I would rather let Export_Report run into that and report its own TReportExportError text, which the test expects to begin with "The report could not be exported: The folder". After a failed export I return from the catch path, and otherwise ask whether to open the containing folder through Open_External_Address with a file URL.

For proposed names I need a pageFileName helper. It uses the complete base name for a local file URL or an absolute path, and the domain name for a web address. Characters that cannot go in a file name, such as slashes, backslashes and control characters, become underscores. Leading dots are stripped so the file is not hidden, and the result is cut to 100 characters. Save_Project uses it only when the project has no file yet, and places the name in Documents with the project extension. The report dialog prefers the project's base name, placed beside the project file. Without a project file it falls back to the page name in Documents, formatted through strExportReportName.

The edge cases are an empty or whitespace-only page address, which gives no name and so the bare folder, and local pages written as plain absolute paths rather than file URLs. I also have to make sure an obstacle never leaves the checkbox checked.

Tests should record the start path of each save dialog. For the example project without a file, the report proposal should be "index Report.html" in Documents. Exporting into a folder that does not exist should produce the folder error text, and a successful export with a Yes answer should still write the file. Further tests should cover opening a corrupt project, checking that it is dropped from the recent list and that nothing is overwritten, plus each monitoring obstacle and the no-tray prompt.